Writing a whole file's cluster map into memory through label() is slow on large rasters. The search walks the rows one after another on a single thread, even when the caller asks for several jobs. I'd like the "jobs" option to also split a raster's rows across threads for this map.

The map must come out identical for any number of jobs: the same patch ids in the same order, the same sizes, and the same per-class maps for "each". This must hold for both cluster4 and cluster8, and for patches that cross from one part of the grid into the next.

MemoryLabels is currently a single observer of one ClusterScan over every row. addRow calls allocate() and fills a row with 0 or NoValue. rowJoined hands out labels from one m_parent/m_cells/m_class union-find as clusters begin. clustersJoined merges two labels, keeping the smaller root, and finish walks the labels in order: a root gets its size or the next id of its class from an unordered_map, and every other label copies its root's value. The rewrite of the grid is one serial loop. Nothing in this path is spread over threads, and the scan needs each row's predecessor.

My plan is to cut the rows into bands and give each its own scan and its own label state. MemoryLabels becomes a holder of Band objects. Each band has its first row, row count, open clusters, parent, cells and classes, and all bands write into the one shared m_labels buffer at their own offset. The Band methods take band-local row numbers, and Band::row returns null when there is no buffer or the row is out of range. This way a failed allocation just makes the observers do nothing. I considered one shared union-find with a lock, but every rowJoined would contend on it. Keeping bands independent and stitching them afterwards in finish is simpler and keeps the hot path lock-free.

In finish I concatenate the bands' labels, each offset by a base equal to the count of labels in the bands above. Then I join along the seams: each labelled cell in a band's last row is joined to the cell below it in the next band's first row, and for ClusterRecord::Eight also to the diagonal neighbours, clamped to the grid edges. For "each", a join only happens when both labels have the same class. Bands with zero rows are skipped at the seams. The numbering rule still holds after this. Within a band, labels follow the order of first cells, bands follow each other top to bottom, and join keeps the smaller root. So roots in increasing order are still the patches in order of their first cells. The per-class counter becomes a small vector of pairs searched linearly, since the number of classes is small. The rewrite of each band's cells then runs on up to the given number of threads through a helper that hands out bands round-robin. Its writes are disjoint, and it indexes the value and class tables by the band's base. I also switch to path halving in rootOf, which is shared by the in-band joins and the seam joins.

For edge cases: an empty list of firsts means one band starting at row 0. The thread count is clamped between 1 and the band count. A cell that is NoLabel or NoValue never takes part in a seam join. For a cover class, cells of other classes become 0 and NoValue stays NoValue.

Other places have to change too. The constructor needs the connectivity and the band starts. The header needs the Band type with band(k), first() and rows(). The batch needs Options::mapThreads and a band-wise search that gives each band its own stream, seeks to the band's first row, and feeds the scan. label() has to pass parsed.jobs on as mapThreads. Bands should be at least 64 rows, and a text file has to stay a single band because it can only be read from the top.

The test should compare label()'s maps with the program's --cluster-map on a grid tall enough for several bands. A 263 by 61 grid with classes close to the threshold works, so patches cross the seams. It should cover jobs from 1 to 4, cluster4 and cluster8, ids and sizes, and a single class, a set of classes, and "each".